Every source header currently sits in one flat folder, so the widgets, the storage layer, the import and export code, the selection tab and the main window all run together. Sort them into subfolders by area, and make every include name its header's folder so where each piece belongs is obvious.

This test file drives the vehicle list through its buttons, boxes and grid. Today it includes NavigatorButton, SqliteStore, TDBMemoTarvo, TDBNavigatorTarvo, TDbGridTarvo and VehicleListTab by bare name, which only works while every header sits in one flat include path. Once the headers move into widgets, platform and selection folders, those bare names stop resolving. The fix is to prefix each include with its new folder: the navigator, memo and grid pieces under widgets, SqliteStore under platform, VehicleListTab under selection. I could keep every subfolder on the include path instead, but that hides where a header lives and lets names collide, so folder-qualified names it is.

ScriptedDialogs.h and VehicleTable.h keep their bare names. They are probably test helpers that stay beside the tests, though that still needs a look. The build's include roots need to point at the parent of the new folders. The other sources and tests get the same treatment. Nothing behaves differently, so the existing tests passing after a clean build is the check.